The FTP upload and the e-mail sending each keep their own copy of the same thing. Each has its own function type for the pause between connection attempts, its own sleeping default (FtpSleep for FTP, SleepForMs for mail), and its own hand-written retry loop around the logon or connect. The copies can drift apart, and tests need to know two names for one idea. I want one shared way to pause between attempts and one shared try-again rule used by both. The protocol lines, the number of attempts, the deadline handling and the job outcomes must stay exactly as they are.

Today SendFtpLocked loops up to kLogonAttempts times around FtpLogon. After each failure it writes the failure and says the deadline if it is past. It quits with "quit without connection !" on the last attempt or once over the deadline. Otherwise it writes "try once more ..." and calls the wait, if one is given, with retry_wait_ms. DeliverMail in the mail code does the same around smtp.Connect. It writes the reason, takes `over` from say_deadline, stops at `attempt >= attempts` or when over, and waits in between. The two loops share one shape. The wait types also match: FtpRetryWait and MailRetryWait are both a function taking wait_ms. FtpSleep and SleepForMs have identical bodies that sleep on std::this_thread.

I want one shared header with one wait type, RetryWait, and one real sleep, SleepForMs. It also gets a small helper that takes the attempt count, the wait, the wait time, the try, and a failure callback. The callback is told whether this was the last attempt and returns whether to stop early. That last-attempt flag is the piece the FTP side needs: it must not write "try once more ..." after the final failure or once over the deadline. The mail side ignores it. I prefer this to a plain loop counter passed to each site, because the rules that matter stay in one place. The rules are no wait after the last attempt, no wait after an early stop, and no call through an empty wait. I also considered just aliasing one module's type in the other, but that leaves two loops that can drift apart.

The FTP comment on FtpSleep stresses that the pause is real even under a test's fake clock. SleepForMs uses sleep_for too, so moving StartCountedFtpJob over to SleepForMs keeps that. The shared header should probably repeat the note. The chrono and thread includes can go from both source files. Both headers pull in the new one, and the FTP default argument becomes SleepForMs.

The edge cases are in the details. After the loop, the FTP code still checks over_deadline() and link.FailedForNow() to choose between kForGood and kForNow. It evaluates the deadline again there, as the old code did on quitting, so its behaviour should not change. The mail code needs `over` outside the callback to pick kForNow over OutcomeOf(smtp), so I keep it in a local the callback sets. The old mail loop tries at least once even if attempts is below one, since it tests only after a failure. The helper must keep that: a count of zero or less still means one try. A success on any attempt must return true straight away, without running the failure callback or waiting.

Other callers still need a look, mainly tests that pass FtpSleep or name FtpRetryWait or MailRetryWait. Any StartMailJob, ResendEmail or held-upload paths that spell the old types also need updating. A function with the same signature converts, so most call sites just compile.

Tests for the helper should pin a few things. With N failing attempts the wait is called N−1 times with the given milliseconds, and never after the last attempt. A true from the callback stops at once with no wait. An empty wait is skipped. The last-attempt flag is true only on the final call. A success part-way stops the tries. For FTP, a test should check the protocol line sequence on repeated logon failure: "try once more ..." between attempts but not before "quit without connection !". For mail, the deadline case should still give kForNow.